Long operations in the program, such as loading a data file into a table, give the user no sign that anything is happening and no way to stop. The wait cursor should appear, the status bar should say the program is working, the working window should show a running counter, and a stop request should end the run. When it finishes, everything should go back to normal.

The implementation file for the busy-run helper is empty except for its header include, so the main window has nothing shared to bracket a long operation with. Each caller would otherwise set the override cursor, show the working window and update the status panel on its own. Any early return or thrown conversion error would then leave the cursor stuck, the window up and `longRunActive` set. A scoped object fixes that: the constructor does the setup and the destructor calls `finish`. `finish` must be idempotent, so an explicit call followed by destruction does no harm. A nested run has to be a no-op. If `longRunActive` is already set, I leave `started_` false, so the inner object neither resets `stopRequested` nor restores the cursor for the outer one.

Inside the loop, `keepGoing` updates the counter only while the window is visible. It pumps events so the stop button can be pressed, and returns the negation of `stopRequested`. Passing `showWindow` false keeps short runs from flashing the window. Tests should pin down these points. A nested construction leaves the state untouched. After destruction `longRunActive` is false and the override cursor stack is balanced. `keepGoing` returns false once a stop is requested.